When several conversion tasks run in one process, a task's -loglevel (or -v) changes the logger's single global level. That level then filters every task's output, so the task parsed last decides what all the others show. Each task should show its lines at its own level, and one task's level should never change another's output.

Today Accepts compares against the worker's single FLevel, and the library callback checks ALevel against that same FLevel. ParseOptions writes the parsed -loglevel into that shared level through SetLogLevel. So a quiet task after a verbose one silences both. The per-thread task tag already exists, so the natural fix is a thread_local level next to GThreadLogTask. I give it an unset sentinel, ThreadLogLevelUnset, and add an EffectiveLevel that falls back to FLevel when the thread has no level of its own. Accepts and AVLogCallback both go through it. I prefer this to keeping a map from task to level inside the worker. The callback runs on the library's threads, and a lookup there would need locking, while the tag guard already runs on the task's threads.

The guard that tags a thread with its task index also has to set and restore this level, so nested or reused threads get theirs back. The task's library-scale FLogLevel is what gets set. ParseOptions should stop calling SetLogLevel, and should log its "ParseOptions:" line after the early log-level pass so that line obeys the task's level too. The CLI's OnLog filter also needs updating. Its own check must filter by each task's level, and lines of no task should use the highest level among the tasks. A test should run two tasks with different -loglevel values and check that each one's output is filtered on its own, and that an unset level still follows LogLevel.